Class values and activity types that contain an apostrophe, such as "O'Brien Creek", are refused today wherever they go into a reselect command: when selecting by class, sending a rate for a class, building the activity table and editing an effect. The command language can take such a value if it is put in double quotes, and a value with only double quotes can go in single quotes. These values should be accepted and quoted correctly in all of those places. A value that holds both kinds of quote should still be refused, with a clear reason naming the field.

Every place that puts a value into a reselect line does two separate things today. It calls CheckQuotedValue, which refuses any quote character (', " and `) along with ";", "%", line breaks, tabs, empty or blank-only values and bytes that are not UTF-8. Then it builds the literal by hand as "'" + value + "'". The library already has a looser CheckLiteralValue that allows one kind of quote, and a QuotedLiteral(value) that picks the quote the value does not hold. But QuotedLiteral trusts the caller to have run the check first, and none of the command builders use either. So an apostrophe in a class value is refused even though a correct literal exists for it.

The root problem is that checking and quoting are separate steps that callers can pair wrongly. I want one function that does both. QuotedLiteral will take the field name and the value, run CheckLiteralValue, and return a small Literal struct. It holds the text with its quotes, or, when the value is refused, empty text and the reason. A caller then cannot quote a value that was never checked, and cannot check against one rule and quote by another. I considered keeping the two functions and only switching callers over to CheckLiteralValue. That would leave the hand-built "'" + value + "'" in place, and it would be wrong for a value holding an apostrophe. So the quote choice has to live next to the check.

With that in place, CheckQuotedValue has no reason to exist and I remove it. CheckLiteralValue absorbs its rules directly: the character predicate becomes LiteralValueChar, which refuses ";", "%" and "`" but lets both quote characters through. The separate both-quotes test then refuses a value holding ' and " together. The header comment for CheckLiteralValue has to list the full rules itself rather than defer to the removed function.

The callers follow. SelectionValue keeps its number and blank-value shortcuts and returns the literal's text, passing the reason to `why`. MakeActivityTable skips a row when the type is refused and otherwise uses type.text. SendRate takes its reason from the literal before checking the data directory. The class-without-rate filter in Calculate_cmd_Click tests `.why`. EffectEditor is the delicate one: a blank activity type must still go in as '' without being checked, because CheckLiteralValue refuses an empty value. So I start from a Literal holding "''" with no reason, and only call QuotedLiteral when classValue_ is not empty. SelectionValue already returns "''" for a blank key before reaching QuotedLiteral. Any other caller of the removed functions probably needs the same look.

Edge cases to keep in mind: a value with only double quotes goes in single quotes, and one with an apostrophe goes in double quotes. A value with both is refused, and its text must be empty so that nothing partial reaches a command. The backtick stays refused because no literal can be wrapped in it. Blank-only and empty values stay refused with their existing reasons.

For tests, the old "quoted" cases move under CheckLiteralValue. Plain values, the accented UTF-8 one, and the refusals for empty, blank-only, "%", line breaks, tab, bad UTF-8 and the 65-character value all carry over. The double-quote refusal goes away, since such a value is now valid. The reason-text test switches to CheckLiteralValue with the same line-break message. The QuotedLiteral test should check each accepted value's text and that it has no reason, and that "O'Brien \"Cr\"" gives empty text and the reason "Class value: \"O'Brien \"Cr\"\" holds both quotes (' and \"), which no literal can hold."